When the user cancels a file dialog, the step carries on as if a file had been picked. It proceeds with the proposed or stale name, and that can lead to a spurious "Unable to open file" retry box. Cancelling any file dialog should quietly end the step with nothing shown and no state changed.

In runNewStep, the return value of newFileDialog.run is ignored. After that call the code reads chosenName() and loops on RawLineReader(rawFile).isOpen(). A cancel therefore either proceeds with whatever name the dialog held, or shows the error box about a file the user never picked. The Retry path inside that loop has the same flaw. Since run reports whether the user confirmed, the fix is to check it at both call sites and return before touching chosenName() or state.projectPath. Trying to tell a cancel apart by the name would not work, because the proposed name is set beforehand.

The same pattern exists in StepFrame::openProject and openResponseFile. There a cancel should go through endStep("") or return std::nullopt, so each step ends the way it normally does. The tests should pin down that a cancel, whether in the first dialog or in the one shown after Retry, yields no result. They should also check that the item count is untouched and that progress stays as it was, except where Analyze's ending clears it. Probably runNewStep wants a similar test that state.projectPath is unchanged.